The sample-shipment slip form carries its own copies of two common user messages: the "nothing changed or save failed" notice and the multi-line "cannot delete this record" warning. Other slip forms probably show the same messages, so the wording can drift apart. The form should use the project's shared message texts so users see identical messages everywhere and any wording change happens in one place.

Right now the form defines `notSavedText()` in its anonymous namespace. `tellRefusal` shows it via `MsgInfo` for `SampleWrite::NoRow` and `SampleWrite::BadDate`. `RecDelete` builds its failure warning inline with `JoinLines`: a "cannot delete" line, a blank line, then an "already deleted or not deletable" line. The closed-month case already goes through a shared `ClosedMonthText()`, which points to how this should be handled. I'm switching these two to `SaveFailedText()` and `CannotDeleteText()`. Those probably come from `business/master_store.h`, so I'm adding that include. Then the local `notSavedText` helper goes away. `typeFirstText` is specific to this form and stays local.

I still need to check that the shared texts match the current wording exactly, blank line included, so users see no visible change. The second, code-specific `MsgWarn` after the delete failure stays as it is. A test or manual check should confirm that NoRow and BadDate show the save-failure notice, and that a failed delete shows both warnings in order with the same text as before.